When no board can be opened on real hardware, the command-line tool gives only the library's reason and says nothing of the virtual board. Nor does it say when it is driving the virtual board rather than hardware. Users should be told how to switch to the virtual board, and should know when the virtual board is in use.

Session today holds the board, the output and the open problem, but it has no record of what kind of board the library drives. BoardChoice can now ask the library whether its board is virtual. I will have Session read that once, in its constructor from board_.choice().kind(), store it as kind_, and expose it as kind(). Then reportNoBoard and listBoards can decide what to print without asking the library again each time. The member goes before problem_, after output_, so the initialiser order matches the declaration order.

The hint only makes sense on a Real board. When the kind is Unknown (the library has no such entry point) or already Virtual, it must print nothing, so offerVirtualBoard checks for Real itself. It goes beside reportNoBoard so both failure paths can use it, and listBoards also marks the virtual board on standard error. A test should check that the hint appears for Real only.